The record and play subcommands of cankestrova-cli each carry their own copy of the code that reads --bitrate and --exclude into the run's settings and reports bad values. The two copies can drift apart. Both commands should handle these options identically, with the same messages and exit code.

Today runRecord and runPlay each check whether --bitrate is set and parse it with parseBitRate. On failure they print "cankestrova-cli: bad --bitrate; see --help" and return ExitUsage; otherwise they store the rate in params.t_bitRate. Each then passes the --exclude values to applyRanges and, on error, prints the error with a "cankestrova-cli: " prefix and returns ExitUsage. The only difference between the copies is the recording flag, true for record and false for play. I'll pull this block into one helper beside applyRanges, declared in the shared header with a short comment. It takes the parser, params and the recording flag.

A bool return would not work: the callers need to return the exit code itself. So the helper returns std::optional<ExitCode>. It is empty on success, and each caller writes "if (const auto exit = …) return *exit;". Order and behaviour stay the same, bitrate first, then ranges. That includes leaving t_bitRate untouched when the option is absent. Tests should cover a bad bitrate, a bad range under both record and play (exit code and message), and valid input that leaves settings applied.